Two HTTP conversion tests fail for reasons that have nothing to do with the server. The seventy-page A4 PDF to PCX test gives up after the fixed two-minute client timeout when it runs under the sanitizers on a busy machine, even though the server is still rendering. The hostile-input test sends a BMP whose header claims 100000 x 100000 pixels and expects the "Imagem muito grande" message, but the image codec rejects a header that large before our size check runs. Both tests should again check server behaviour: the long render needs enough time, and the oversized BMP needs to reach the label-size limit.

The `request` helper runs `testutil::httpRequest` on a QtConcurrent thread while this thread's event loop serves the call, and it always passes a 120000 ms timeout. `post` goes through that path, so every request gets the same two-minute limit. That suits almost every test. The exception is `SeventyPageA4DocumentConvertsPageByPage`, which sends a 70-page PDF to `/convert/pdf-to-pcx/multiple` and expects a count of 70. Seventy renders under the sanitizers on a loaded machine can take minutes, and then the client stops waiting even though the server has done nothing wrong.

I don't want to raise the shared limit for everyone, because two minutes already catches a hung server quickly in the ordinary tests. I'll give `request` a trailing `timeoutMs` parameter that defaults to 120000, so every existing caller behaves exactly as before. The seventy-page test will call `request` directly with its `Content-Type` header and 900000 ms. I'll add a short comment there saying why this one test waits longer, so nobody takes the figure for a tuning mistake.

The hostile-input test writes 100000 into the width and height fields of an 8x8 BMP, at offsets 18 and 22. It expects the error "Imagem muito grande: 100000 x 100000 pixels, 9536,7 megapixels (limite: 64 megapixels)". The service-level tests are being revised at the same time, and they note that the codec refuses any header beyond its own sanity bound of 100000 x 100000. Such a header now gets the generic decode-failure message, not the size message.

To keep exercising our own limit through HTTP, I'll drop the claimed size to 10000 x 10000. That is 100,000,000 pixels, which the message gives as 95,4 megapixels (dividing by 1024²), and it stays above the 64-megapixel limit. The expected text becomes "Imagem muito grande: 10000 x 10000 pixels, 95,4 megapixels (limite: 64 megapixels)". The status stays 500 and the prefix stays "Erro na conversão BMP para ZPL". Both header fields are still written byte by byte, little-endian.

What the tests should pin down: a header that passes the codec's sanity check but exceeds the label limit gets the size-and-limit message over HTTP, and the 70-page conversion still returns 200 with all 70 pages when given enough time. Handling of the codec-rejected 100000 header is covered at the service level, so the HTTP test doesn't need to repeat it.